Callers of the bus library have no way to find out how many processes are currently attached to the shared bus. This matters because the bus ends once the last attached process detaches. I want an exported call, velkAttachedProcesses, that returns the number of attached processes, this one included. It should return 0 when this process is not attached or when the count cannot be determined.

Today the library can attach, detach and hold the bus mutex, but nothing reports how many processes share the bus. Each attached process keeps one handle to the block's mapping object in g_mapping. So the handle count on that kernel object is the process count. NtQueryObject with ObjectBasicInformation returns that count in PUBLIC_OBJECT_BASIC_INFORMATION.HandleCount. I can't import it from ntdll, because the library imports only KERNEL32, USER32 and msvcrt. Instead I look it up once with GetProcAddress into a static pointer, and I only need winternl.h for the types. If the lookup fails, the answer is 0.

I attach first through AttachedBus, and I return 0 if that fails. The query runs under g_attachGuard, so a concurrent DetachBus can't close g_mapping underneath it. A null mapping counts as a failed query. Any negative NTSTATUS gives 0 rather than reading the uninitialised struct. The exported velkAttachedProcesses simply forwards to this, and the header documents it. A test should check that one attached process reports 1, and that a second attached process raises the count to 2.